A terrain page loaded from a document gets its GPU buffer objects before any rebuild has filled its mesh. After the page's later rebuilds, those buffers are never refilled, so the page draws stale or empty geometry. The imported page should draw its current rebuilt triangles, like a freshly built one.

TerrainPage inherits SelectBufferUsage from TriMesh and does not override it. Whatever usage TriMesh chooses stays on the vertex, texture-coordinate and index containers. Every Rebuild rewrites all three. If the usage probably means "upload once", a buffer created right after import keeps its first contents, and later rebuilds never reach the GPU. I'll override SelectBufferUsage. It calls TriMesh's version first, then marks those three containers DYNAMIC so they are filled again at each bind. Flagging each rebuild to re-upload by hand would spread buffer bookkeeping through the simplification code. I skip a container that is null or has no data yet, so an empty page is left alone.

A GL test should import-style build a page and call SelectBufferUsage. It then creates buffers for all three containers and checks that each gets a non-zero id. Finally it draws and checks that triangles exist and the expected pixels are white.